The pump-friction pass is only tested on a vertical well, and only with the standard and older algorithms. That test checks that diagnosing the predicted surface card with the same rods gives back the predicted pump card. In a slanted hole the rods hang by their weight along the hole, not by their full weight. If prediction and diagnosis disagree on that weight, the difference shows up as pump friction. The test should also cover a deviated well and the explicit solver with the loading model, so that any such disagreement is caught for every grid-based algorithm.

Today PumpFrictionPass is parameterised by a single int, the algorithm type, and is instantiated with STANDARD and OLD. Each run builds the 4000 ft well of 7/8-in rods in water with describeWell, applies settings, and runs RunDesign. It then checks that neither the prediction issue 8003 nor the pass issue 8005 was raised, and that the diagnosed pump card matches the predicted one. All of this happens on a vertical hole. Elsewhere the grid solvers are being changed to hang the rods by their weight along the hole rather than by the grid's own rwfBelow and GetRwf. That correction can only be seen in a deviated well, and the current test would never exercise it.

I'll add a helper named deviate that calls SetDeviationSurvey with four stations. The hole is vertical to 1000 ft, builds to 30 degrees by 2000 ft, and runs straight to 4000 ft. The rods then hang 607 lb lighter than they would straight down, about 0.2 Fo. That is large enough that a prediction using full weight against a diagnosis using weight along the hole would read as pump friction and break the comparison. I'll use ASSERT_EQ inside the helper so that a rejected survey fails the test. The helper has to run before settings and RunDesign, so the survey is in place when both the prediction and the pump-friction diagnosis run.

The parameter becomes a tuple of algorithm and a bool for deviated. I'll use Combine over STANDARD, OLD and STANDARD_LOADING_MODEL with Bool(). STANDARD_LOADING_MODEL is added because it is another grid solver that should now share the diagnostic's weight model. Tuple parameters give unreadable default names, so I'll supply a name generator that builds "Type" plus the number and "Deviated" or "Vertical". That needs the string and tuple headers. I'll also add a LogCapture at the top of the test. Deviated runs probably log more, and output should stay quiet, though I haven't confirmed that.

The assertions stay as they are: no 8003, no 8005, and the diagnosed card matching the predicted pump card and surface maxima to the existing tolerances. I'm relying on the solver changes to make all six cases pass. If OLD or the loading model still uses the full weight, the deviated case should fail and point at that solver.